The call-control test where a meeting is left while it is still dialing is timing-sensitive. It assumes the gRPC calls are answered well within a fixed 100 ms connect delay. Under an emulator, such as when running the 32-bit ARM build, that assumption fails, so the first meeting can connect before it is left and the test fails spuriously. It should pass reliably there without slowing native runs.

Today the test sets the backend's connect delay to a fixed 100 ms. It starts a meeting, calls LeaveAllMeetings, then sleeps a fixed 300 ms, "long enough for the first meeting to have connected, had it not ended", before starting the second meeting and checking the events. The test is correct only if StartMeeting and LeaveAllMeetings are both answered well inside the 100 ms. Under emulation every call is much slower, so the leave can arrive after the delay has expired. The first meeting then connects, and the expected event sequence breaks.

I want the time scale the test support applies under an emulator, via vanta::testing::scaled from support/wait_until.h. I'll apply it to both durations together. Scaling only the sleep would not help, because the race is against the connect delay. Scaling only the delay would break the premise that the sleep outlasts it. Scaling both keeps their ratio. Simply raising the constants would also work, but it would slow every native run for the sake of the emulated one. I'll add a comment at the delay explaining why it is scaled. No new test is needed: the existing test should keep asserting DIALING for call 1 and never a connect. It should pass both natively and under the emulator.